Every search copies each item an engine returns into its own result record, and each record also carries a pointer to its target and a condition of its own. On large scans this likely costs memory and time just to hold the list, and it holds what is effectively the same per-target data once per row. The results should be stored per target instead, taking the engine's list as it comes without copying each item. Everything built on the results must behave exactly as before: type groups, checking and checked totals, filters, sorting, paths, preview, recovery and the command-line choice.

Today `ResultSet` holds a pointer to a `std::vector<JobFinding>`. `At(row)` returns a const reference to one element, and every reader goes through `.item`: sorting, filtering in `Passes`, the check keys, the checked byte count and `ConditionOf`. `BuildTypeGroups` walks the vector by index and puts each row into the list for its type key, reusing the previous list while the key stays the same. On the producer side, `SearchJob::Run` gets a `std::vector<FoundItem>` from each target's engine. It then builds a `JobFinding` for every item by copying it, storing the target and setting `condition` through `ConditionOfFinding`.

That per-row copy is the cost I want to remove. The engine already gives me one vector per target, and every row in it shares that target. So the results can be kept as stretches: each stretch holds a target, its moved-in items and the global row where it starts. `SearchFindings` does that. `SearchJob` hands each target's `found` vector over with `AppendJudged` and a function that decides each item's condition. If the engine implements `IFindingCondition`, it decides. Otherwise `ConditionOfFinding(nullptr, item)` decides, which leaves the condition unknown, or damaged when the content check failed. I still need to confirm that `ConditionOfFinding` gave the same answers before, when it was passed the engine.

Without a `JobFinding` per row, `At` can no longer return a reference. It returns a `FindingView` by value instead. The alternative the code suggests is to route every reader through that view. But the hot paths are sort comparators and per-row loops over tens of thousands of rows, and they only need the item. So I add `Item(row)`, which returns a `const FoundItem&` from the container, and use it in `ApplyOrder`, `Passes`, `ConditionOf`, `SetKeyChecked` and the key index built in `Reset`. Places that truly need an owning `JobFinding` ask for one explicitly with `Copy()`: `CheckedFindings`, the recover action in the main window, and `Choose`.

`BuildTypeGroups` now iterates `Stretches()` directly. It does not call `Item` per row, because that would need a stretch lookup each time. It starts a row counter at `stretch.first` and increments it once per item. This is only correct if the stretches are in order, are contiguous, and `first` is the global row index that `Item(row)` resolves. I need to check that the container guarantees this, including when a target contributes no items. The rule of reusing the previous list still applies across stretch boundaries, which is fine because the rows remain in result order. `Reset` with a null pointer now falls back to a default-constructed static `SearchFindings`, so `size()` must be zero there.

The signatures follow the type through the rest of the code. The header's `Reset`, `Results`, `BuildTypeGroups` and the `results_` member change. `PathSource` now takes a `FindingView`, so the main window's lambda changes too. The preview rows take a view by value. `FactsOf` and `Choose` read views, and `Choose` returns `Copies()` when the filter is empty. `ScanSearchSession`, `ScanSession` and the `PreviewCard` test fixture expose `SearchFindings`. `FindingId` and `FindingFolder` probably need overloads that take a view, and I still need to check those.

Tests should pin down several things. With two or more targets, type groups must list global row numbers matching the append order, and a run of one type that crosses a target boundary must be handled correctly. `Item(r)` must agree with `At(r).item` and `At(r).target` for every row. `CheckedFindings` must return copies in check-key order with the right targets and conditions. The name, size, date and type sorts must produce the same order as before. A null reset must give zero rows. An engine without a condition judge must still get unknown or damaged conditions according to its content check.